The test helper that answers the print dialog in advance keeps its queued answers in a standard-library container, while everything around it uses Qt types. This takes an extra include and makes each call take an answer in two steps. The queue should be a Qt list so the helper reads like the rest of the test support and behaves exactly as before.

Today SceltaProgrammata keeps its prepared PDF paths in a std::deque<QString>. Inside scegli it first looks at the front, or uses an empty QString when the queue is empty, and then pops the front in a separate guarded step. Its neighbours proposti and orientamenti are already QStringList and QList, and the tests fill risposte with brace lists such as {d.pdf("riepilogo-calcolo.pdf")}. A QStringList accepts those initializers just as the deque does, so those call sites probably keep compiling unchanged. I'll still check the rest of the project for any code that depends on the deque itself.

Switching to QStringList lets me drop the <deque> include and merge the two steps into one: an empty string when isEmpty(), otherwise takeFirst(). The behaviour has to stay the same. Answers are used in order. An empty answer, or running out of answers, returns false, which means a cancel. Existing tests that queue several answers and then compare proposti and orientamenti should already cover the order. A cancel after the answers run out is worth confirming.